Today, opening the monitor on a ZC-series device only shows a message that its monitor is not available in this version. ZC users need to see their device's measurands, each under a readable name, in English and Japanese alike.

The English string table still carries kMsgZcMonitorNotAvailable, the text saying a ZC device's monitor is not available in this version. Now that the monitor is to serve ZC devices, that message has no place, and its id is dropped from the header. The naming code for ZC indexes reuses existing meter names wherever it can: common voltages, frequency, currents, powers, demands, energies and hour ranges. It still needs a few texts that nothing covers yet. These are a channel-prefixed form, "%1!s! %2!s!", a "Min demand %1!s!" counterpart to the max demand name, "Device date", "Device time" and an "Hourly values" section title. They take ids 30870 to 30874.

Every id used by the name code has to resolve in both tables. So I add the same five entries to the Japanese table and remove its not-available entry too. Something probably still refers to the old message id, so that needs a look. A test should check that each new id loads in both languages and that the channel and min-demand texts substitute their arguments.